When a card does not flag itself as PIN-blocked but has already answered a login with "blocked", the person is still asked for a PIN and it is presented again, only to fail. A blocked card should be reported as blocked, with the PUK hint, without asking or presenting anything.

In the parameterised test, GetParam() decides whether the card reports its blocked state through its flags. When it does, the code raises PinLockedException without prompting, and the card sees three logins. When it does not, the code relies on the flags alone. It asks the person once and presents a fourth login, and only then learns from the card that it is blocked. The card has already said so in its answer to the previous attempt, but that answer is thrown away. Asking for a PIN we already know cannot succeed wastes the person's effort.

I plan to keep the last login answer for the card and treat "blocked" there the same as the blocked flag, checking it before prompting. The state has to be cleared on a successful login and probably when the card is removed, replaced or unblocked, or a stale answer would lock out a good card. That reset path still needs a look. The test should pin down, for both parameter values, zero prompts, exactly three logins, the PUK mention in the exception message, and at least one "PIN is" warning.